Cancelling a publication drops the connection at once, so an upload that was under way can leave its half-written temporary file on the server. Files uploaded into a folder are not replaced in the same all-or-nothing way as the feed itself. A failure says little about what the server or library actually answered, and once a publication ends the window cannot tell which files it published. Cancelling should let the temporary file be cleaned up while still leaving a stalled server soon after. Folder uploads should be replaced safely, and failures and results should be reported fully.

Right now `Publication::cancel` sets `m_cancelled` and then, under `m_mutex`, calls `abort()` on the live Internet object straight away. That cuts the connection in the middle of a call. The publisher's own handling of a failed or cancelled replace-upload needs that connection to delete the temporary file it stored, so an immediate abort takes that chance away. The step-reporting wrapper in this file forwards everything to the real Internet object. But it only knows the old four-argument `putFileReplacing`, with no folder, and it forwards neither a file removal nor the extra error detail. Through the wrapper, the publisher would silently get the base defaults: `removeFile` returning false and an empty `lastErrorDetail`.

For cancel, I could drop the abort entirely and rely on the transfer watch seeing the cancelled flag. That would leave a server that never answers holding the thread forever. Instead I keep the flag for the gentle stop and move the hard abort into its own `abortCalls`. `cancel` schedules it with `QTimer::singleShot` after `AbortDelayMs`, with `this` as context. The publisher then gets a moment to remove its temporary file over a still-working connection, and a stalled call is still cut off shortly after. The destructor cannot wait for that timer: the timer dies with the object, and `join` would hang on a stuck call. So it calls `cancel()` and then `abortCalls()` directly. If the timer fires after `run` has finished, `m_internet` is already null under the mutex and nothing happens. One thing still needs a look: the single-shot depends on an event loop in the thread that owns the Publication, which is probably the GUI thread.

The wrapper gains the folder argument on `putFileReplacing`. Its step text shows "folder/remoteName" when a folder is given and the bare name otherwise. It also passes `removeFile` and `lastErrorDetail` through unchanged. At the end of `run`, in the same locked block that clears `m_internet`, I copy `publisher.publishedFiles()` into a member. A new `publishedFiles()` accessor returns it under the mutex, so the window can read it safely from its own thread.

Tests should pin down several things. Cancelling during a transfer leaves no temporary file on a server that responds. A server that stops answering still has its call aborted after the delay. Destroying a Publication mid-call returns promptly. The wrapper forwards `removeFile` and `lastErrorDetail`, so a failure message carries the server's reply. The progress text names the folder for folder uploads. And `publishedFiles()` matches what the publisher reports once the run finishes.